TIFF resolution is currently read only through libtiff, which returns the X/Y resolution as floats. The exact fractions the file stores are therefore lost to rounding, and a unit of "none" (aspect only) is not recorded at all. Calibrated area results should use the resolution exactly as stored. When a TIFF gives only an aspect ratio, that should be reported as such.

Today the TIFF header reader asks libtiff for XResolution and YResolution as floats. It accepts them only when both are finite and positive and the unit is inch or centimetre, and then scales by kCentimetresPerInch for centimetres. A RATIONAL tag stores two 32-bit integers, so the float is already a rounded value. I want the stored numerator and denominator themselves. libtiff's field API gives no way to get them, but our own TiffDirectories walker already reads the first IFD entry by entry for firstValue. So I am adding a sibling, firstRational, that finds the tag and requires type 5 with a count of at least 1. It returns the raw pair, and gives nullopt when the tag is absent, of another type, or unreadable.

The layout differs by format, and I need to handle both. Classic TIFF has a 2-byte count and 12-byte entries with a 4-byte offset to the 8 bytes. BigTIFF has an 8-byte count and 20-byte entries, and there the 8 bytes sit inline at offset 12. The loop stops after 0x10000 entries so a corrupt count cannot spin. The header reader then calls this before its float checks, and sets the Aspect unit when the unit is none. Tests should cover TIFF fractions that floats round, aspect-only units, and BigTIFF.